A hit's fade-in should start at the hit's own sample wherever the host's block begins. The congas still restart the attack ramp from the first sample of the hit's block, so where the host splits its blocks moves the fade-in. The ride and open hat each split the ramp around the pulse in their own code. All three voices should behave the same way, and a test should cover it.

Today AttackRamp::process takes a run and a flag, and a pulse restarts the ramp at the first sample of that run. The hat and the ride call it twice: once without a pulse up to the restart index, then again with a pulse from there on. The congas call it once for the whole block with a pulse whenever firstPulseOffset is non-negative, which ties the fade-in to the block start. I am putting that split into AttackRamp itself as processFromPulse (out, n, pulseStart). The three voices then share one path, and the congas pass earliestPulseOffset. A negative pulseStart, or one at n or beyond, means no pulse; values past n are clamped with std::min.

The test should pin both sides of the pulse. With a length of 200, I first run 64 samples with a pulse. A pulse at sample 40 of the next block should give 65/200 at sample 0 and 104/200 at sample 39, which shows the old ramp going on. It should give 1/200 at sample 40 and 24/200 at sample 63. Both -1 and 64 must mean no pulse, so the ramp just advances by 1/200 per sample. The class comment should also drop its note that the congas restart at the block start.